The definition of the `kLanguageTexts` table runs past the project's line-length limit because the whole initializer sits on one line. It should be wrapped to match the project's formatting rules so formatter checks stay clean. Behaviour must not change.

The table is built by expanding `TAPERLAY_LANGUAGE_TEXTS` with `TAPERLAY_TABLE_ENTRY`. Each entry pairs the stringified name and the English text with the address of the matching global. All of that sits on a single line after the array declaration. The long line is purely a formatting problem. I'll break after the opening brace and indent the macro expansion on its own line, keeping the closing brace and semicolon attached. That is probably how the project's formatter wraps it, so a later reformat won't fight the edit.

I'm not touching the macro definitions, the `#undef`, or the array size `kLanguageTextCount`, because the preprocessor output is unchanged. Other lines in view, such as the `read_language_texts` signature, are already within the limit. No new test is needed. The build plus the existing language-loading behaviour, and a formatter check if the project runs one, confirm the table is still identical.